The API base address is a process-wide value that is read once from VANTOREL_API_BASE_URL and then cached. Because of that, a client pointed at a different exchange or test server can't exist next to another. Each client should carry its own address, and the quantitative analysis should fetch klines through the client it is given. This makes the address controllable per client, for example in tests.

Right now BinanceAPI::baseURL() is a static, cached on first use from the environment. klinesURL and fetchKlines are free functions that build on it. QuantitativeAnalysisPipeline::run takes only the Request and calls those free functions directly, so it always hits the global address. I'm moving the address into the object: the default constructor takes environmentBaseURL(), and an explicit constructor strips trailing slashes. That makes klinesURL and fetchKlines members. So run has to receive a BinanceAPI& and call api.fetchKlines(api.klinesURL(...)), and FactorAnalysisPipeline::run, which already receives a BinanceAPI&, has to make the same call. Passing the client in is better than constructing one inside run, because the caller decides which exchange is used.

The header needs a forward declaration of BinanceAPI. Every caller of run probably needs updating to pass a client, and I still need to check that. A test should pin down that run's kline request goes to the address of the client passed in, not to the environment's.